The test for the default message box clicks the "No" button of a yes/no box at a position worked out from hard-coded pixel offsets in the window handed to it. That breaks quietly whenever the box's layout, margins or button widths change, and it also depends on which window the test is given. The click should land in the middle of the second button wherever that button really is, so the test exercises the answer and not the layout.

Right now the lambda takes the HWND it is passed, reads its client rect, and clicks at x = 16 + 88 + 40 and y = r.bottom - 16 - 12. Those numbers encode a margin, a button width and a gap that nothing ties to the form's real layout, so any change to the message form's spacing or button sizing moves the button out from under the click. The inputs are also taken as relative to the window, yet the y comes from the client rect, so borders and caption may already be skewing it.

I'll instead find the open "TMessageForm" window with FindWindowA, map it to its TForm through FindControl, and collect the BoundsRect of every TPanel the form owns, since the buttons are probably panels. I assert there are exactly two, sort them by left edge and take the second. Its centre is in client coordinates, so I add ClientOrigin and subtract the GetWindowRect origin to get window-relative input coordinates. I could keep the passed-in handle, but finding the form by class is more robust if the handle given is not the message box itself. The std::sort call needs <algorithm>, which this file may not include yet, so I have to check. The test should pin down that a click at the true centre of the second button gives the "No" answer.